Building a string with s = s + x in a loop is much slower than with s = s & x. The & form already appends in place, but + rebuilds the whole text every time, so long loops become quadratic. When + is really a concatenation, it should be just as fast. The result must not change: numeric text must still add as numbers, and x may itself change s.

Today an Assign first tries append_to_variable when the statement is marked append_in_place, which covers s = s & x. Anything else goes through eval and assign_compiled. For s = s + x that builds a new string from a copy of s every time. I can't mark + the same way up front, because + can add instead of concatenating when s is numeric text. If s is "" or " 7 ", or parses as a number (including "inf"), it adds instead when x is numeric as well. So the compiler marks the form as add_in_place, and the check happens at run time. I reject empty text, and anything parse_number_text accepts, before touching the variable. Non-numeric text probably concatenates with whatever x is, as binary Add already does, so I append vbstr(right) in place.

The read must not unshare the buffer. So I rename the mutable accessor to mutable_text and read through std::as_const. parse_number_text lower-cases the whole tail when it checks for inf/nan, which costs a lot on long text. I limit that check to 8 characters. If evaluating x changes s, the held copy no longer shares text with the variable, and I fall back to binary(Add, held, right). The compiled local path needs the same hook. Tests should pin down numeric adds, kinds such as "5"+5 giving Integer, padded numeric text, "inf", a function changing s, and s + s.